When Pixtrail cannot save its settings, the user is never told. This happens when the settings file is not really an INI file, when it cannot be read, or when writing it fails. The settings are then silently lost. I want a clear warning that says what went wrong with which file.

There is a second problem. Pressing Stop can leave the "Stopping in progress" line overwritten by the run's own progress output. The stop line must stay visible.

Saving settings goes through the INI writer, which is changing to report an IniWriteResult: Written, NotAnIniFile, Unreadable or WriteFailed, with a reason. I plan one Application helper that turns each status into a warning built through tr(). The quoted paths.settingsFile goes into the NotAnIniFile and Unreadable texts, and the reason into the Unreadable and WriteFailed texts. Written stays silent. The Unreadable wording should match the startup check so translators see one string. A switch with no default lets the compiler flag any status added later. Every caller of the old boolean write still needs a look, so each one can pass its result here. Tests should pin one warning per failure status and none for Written.

For Stop, cmdStop_Click remembers progress.currentIndex(), adds the line, pumps events and then selects the old index again. The run's thread can write its result between the add and the select, which buries the stop line. I want a single progress operation that adds a line and keeps the current selection in one step, so the thread cannot get in between. The progress class probably needs that method added, guarded like its other writes.

I am also splitting the work into stopRun(line), so other paths can stop a run with their own message. A test should check that the stop line survives a concurrent result write.